Today an operation's result carries its user-facing text already worded. Each operation builds the message box title and body, and the mismatch lines, when it ends. The command-line tool then has to reuse text written for the window, and the wording is spread across loading, verifying and history recording. A history failure also collapses into one string and one "unfinished" flag. I want an operation's result to hold facts only, with the wording done in one place. The window and the command-line tool should both read from that one place, and several history problems should be reportable separately.

The Outcome struct today mixes two jobs. Alongside the kind and cause it holds `title`, `text`, `critical` and `shown`, plus `mismatches` as ready-made lines and `historyProblem` as a finished sentence. So `loaded()` composes the "values this program does not offer" box from the catalogue captions. `noTester()` words the seconds it waited into the text. `verifyWritten` writes the "acknowledged every byte" sentence, and `finishRecord` formats the "end of its record could not be saved" message with the entry id and the changes. The CLI just passes `o.text` through. Wording lives wherever an outcome is built, and a caller cannot say anything different without re-parsing strings.

I want Outcome to carry only what happened. For the load's extra values I keep a list of entries holding the control, the key and the bytes as the parameter document keeps them. For a mismatch I keep the parameter name, address, sent byte and held byte, instead of a line plus a parallel `mismatchAddresses` list. That parallel list can drift from the lines, and `detailOf` can simply walk the structured list. For history failures I keep one record per problem: the OrvaError, the entry that was begun but not finished if there is one, and the tester's changes as the history words them. A NoTester outcome gets `waitedSeconds`. The operation kind (Load, Send, the two calibrations) and the beam are added, because the same Kind is worded differently per operation and a lux calibration message names its beam.

`recordUnfinished` becomes a function and is no longer a flag that has to be kept in step. It probably just asks whether any record problem has an unfinished entry. `shown` becomes `alreadyTold`, because it now means only that the user was already told, not that some text exists. `hasMessage()` goes away. Callers ask the wording function whether the message is empty. A separate header holds `messageOf` and companions for the mismatch lines and the record message, which the CLI uses. I also move `causeOf` from TesterMessages onto Outcome as `causeOf(LinkStatus)`, since it only needs the status. That is why the header now pulls in TesterLink.h; Control.h is there for NotOffered's control.

Several edge cases follow from this. `loaded()` no longer returns early on an empty kept map: an empty `notOffered` must simply yield no message. `afterLoad` and the add-failure path push a problem with no unfinished entry and no changes. Only the finish failure carries `m_recordId`, and the changes can be empty, which the wording must render as "no change". `reloadAfter` still presents the NoTester first and then the reload only if it has words.

Tests should pin down the facts each builder fills in. `noTester` with LostStep and with Silent should give the right cause and seconds. `loaded` should give one entry per catalogue match and none when nothing is kept. A finish failure should make `recordUnfinished()` true while an add failure leaves it false. Mismatches should keep their addresses in order. A separate test should check that `messageOf` is empty for a plain Done load.